The close-application confirmation can only be answered with the mouse. Pressing Return does nothing useful, and Tab does not move cleanly between Yes and No. It should work like the app's other dialogs, where the keyboard can answer without reaching for the pointer.

Right now CloseApplicationDlg builds its texts and wires both YesBtn and NoBtn to the CloseApplication slot. Nothing sets which button gets Return, nothing decides focus order, and nothing maps Escape. So keyboard users fall back on Qt's default-button and focus guessing. I'm adding a shared keyboard_answers helper across the other dialogs, and I'll call setKeyboardAnswers here the same way BackApplicationDlg does: YesBtn as the Return answer, no explicit Escape button (nullptr), and a tab chain of YesBtn then NoBtn.

Both buttons go to the same slot, so Yes being the default doesn't change which code runs. It only fixes which button the keyboard presses. I'm passing nullptr instead of NoBtn for Escape because that matches the sibling confirm dialogs. What Escape does when no button is given still needs a check in the helper. A test should show the dialog, send Return, and confirm it closes through YesBtn, then check that Tab moves focus from Yes to No and back.